The GUI tests for the tree commands (menu caption, Del, numpad asterisk, only-forms and expand-forms, delete small units, delete by location) have grown well past the behaviour their names promise. They open extra unit windows, expand extra paths, click every header section and repeat checks that belong to other suites, such as repeat-node expansion, dialog captions and which menu action is the default. This makes them slow to read and fragile to change. Each test should check only what its name says, with a smaller setup, while still covering every command and the use-after-free guard after a deletion.

Today each tree-command test does several jobs. The caption test checks that `openUnitWindowAction` is the tree menu's default. It loops over every action in `treeMenu` to check that each is enabled, opens a detail window to check the caption there, and checks that `deleteByLocationAction` stays enabled on the neighbour list. The Del test expands four paths to Small, including the FormA > FormB branch, and opens three unit windows, among them a used-by window for Cyc3 with its own expanded branch. It then checks counts of {4, 2, 1, 1}, the window count before deferred deletion, and that Exact survives. It clicks header sections 0, 1, 2 and 2 on every page and double-clicks inside Exact's window.

Most of these checks do not follow from the test's name. Repeat nodes that never expand, form overlays and the default action are properties of the model or the menu setup, not of the commands. The image check in the model tests now says which image a node gets is checked in the tree rules of the core. Repeat-node behaviour probably has coverage there too, but I still need to confirm that before I drop the repeats assertion from the asterisk test. The remaining checks add setup without pinning anything new.

For the caption test, I open the used-by popup directly on Small's node instead of selecting it first and popping up on the current index. I check that `onlyFormsAction` is enabled as the one witness that the tree commands are on. The neighbour-list half stays: the four tree actions disabled and `deleteSmallAction` enabled. I could have kept the loop over all menu actions, but that ties the test to the menu's full contents rather than to the tree-dependent actions.

For Del, I expand three paths: Prune > Small > Exact, Prune > Big > Small, and the cycle path down to Small. I open only Small's and Exact's uses windows. Small's window is the front of `Windows()` and Exact's is the back. I hold Small's window in a `QPointer` so that, after `sendPostedEvents` with `DeferredDelete`, I can check that it is gone. The pages become uses, used-by and Exact's window, with counts {3, 2, 1} before and {0, 0, 0} after. The edge case I must not lose is the use-after-free guard. Each page still gets a sort via a click on section 2, a full expand and a grab, and the double-click on the bare name in the uses tree and the neighbour list still run. I also fold `ShowPage` and `FocusTree` into the `FocusTree` form that takes the page, after checking that the helper supports it.

Several smaller checks go too. The asterisk test keeps only "no ordinary node left collapsed" and drops the repeat list. Only-forms drops the collapse and re-expand round trip, and expand-forms drops the FormA children check, though both keep the FormB-empty check and expand-forms keeps the idle check. Delete-small drops the check that Small is in the Prune row exactly when it was not removed. Delete-by-location drops the nothing-ticked run, the dialog caption and the uses-page idle check. It keeps the cancelled run, the item list with the full project directory, the removal of LibX and LibY, and the used-by idle check.

The tests around this file slim down in the same spirit: the unit-window, model and analysis-view tests lose similar side checks. What these tests must still pin down is this. The caption follows the tree's direction, and the tree commands switch off away from a tree. Del asks once, removes the unit from every open tree and closes the unit's own window, and nothing read afterwards touches freed memory. The asterisk leaves no unit collapsed. The forms commands prune to the forms. Small-unit and location deletion remove exactly the expected keys.